The first page of the subscriber-deletion wizard cannot really be used without a mouse. No button or menu entry has an Alt letter, F10 does not open the Help menu, Enter does not move on to the next page, and the two deletion-type choices are captions next to bare radio buttons, so no key reaches them. Nothing has sensible focus when the window opens. Keyboard-only users need to choose the deletion type and advance with keys. This should hold in every interface language and survive a language switch, and the letters must not clash on the page.

Right now frmMain builds its Next, Previous, Exit and Help buttons and the Help menu with About and Check for Updated Version. It sets all their texts from mymyLoadString in frmMain_Auto_Init, and none of those texts carries an ampersand. The radio buttons optSubscriberDeleteOnlyOrvaneInfo and optSubscriberDeleteAll have no text of their own. Their wording lives in the separate caption labels, and those labels have no buddy. So even if a caption got a mnemonic, it would lead nowhere. No push button is the default, and nothing is given focus at start.

I won't hard-code "&" into the strings. The texts are translated and reloaded on every language switch, so a fixed letter would often be missing from the translated word or collide with another. Instead I'll run the shared Keyboard::applyMnemonics helper inside frmMain_Auto_Init. That way the letters are worked out again whenever the texts change. I'll give preferred letters where the English words suggest them: N, P, x, H for the menu title. cmdHelp and the two captions get no preference and probably receive whatever free letter the helper finds. The Help menu title sits on the same Alt level as the page buttons, so it belongs in that group, and cmdHelp has to give up H to it. The menu's own entries (mnuHelp, About, mnuCheckForUpdatedVersion) only compete with each other once the menu is open, so they go in a second call. Setting each caption's buddy to its radio means the caption's letter selects that choice.

For the rest I'll add an F10 QShortcut that makes the Help menu the menu bar's active action. I'll also use Keyboard::PageKeys with cmdNext as the advancing button and cmdHelp. It probably binds Enter and a help key the same way the other pages do, and I still need to check exactly what it handles. cmdNext becomes the default button, and the first radio, which is already the checked choice, gets focus. frmDeleteSubscribers and frmChooseSubscribers get the same treatment, so all the pages behave alike.

Tests that compare button, action or menu texts literally will now see the ampersands. They need to compare through Keyboard::shownText, in English and German alike, including the About action and the Help menu title after a switch. A test should also confirm the letters on the page stay distinct after a language change, and that a caption's letter checks its radio button.